The consumer's incoming queue is capped only by message count, so a few very large messages can pile up without limit while the application lags. One read that inflates into many frames is also handed over whole, even past the cap. Besides that, a server that sends a frame's bytes slowly but never finishes it keeps the connection counted as alive, and unknown frame types print one unescaped warning line each. I want the queue capped by memory as well as by count, with the current bytes and the count of read pauses visible to callers. Stalled partial frames should end the connection, and the bad-frame warnings should be rate-limited.

Today `queue_full` compares only `m_size` against `m_max_queued`, whose default is 1u << 20. Size is never checked. In `parse_buffered_frames`, each response frame goes to `push_messages_and_notify`, and the loop keeps going whatever the queue holds, so one decompressed read can overshoot the limit by a lot. I'll add `m_bytes` to `MessageQueue`, kept in step wherever `m_size` is: `clear`, `get_messages`, `requeue_front` and the push. The charge per message is a static `MessageQueue::cost`, the message's `size()` plus the fixed sizes of `RT_Message` and `RT_MessageRep`, because the backlog's real footprint includes the per-message objects. The full test becomes `queue_full_locked`, true when either count or bytes reaches its cap. It is shared by `queue_full` and the push, and the push now returns it so the parse loop can break on a full queue instead of flooding it.

The byte cap defaults to 256 MiB, and `set_max_queued_bytes` clamps it to at least 1, as the count setter does. Both take `messages.mu`. Since the check is "reached or exceeded", one message bigger than the cap is still accepted into a non-full queue and then blocks further reads until it is drained. Reading never stalls forever on an oversized message. `get_queued_bytes` reads under `messages.mu`. `read_pauses` reads `m_read_pauses` under `m_mutex`, so the main loop probably has to bump it under that lock each pass it holds reading back. That part of the loop still needs a look.

For the trickling server, I'll record `m_frame_started` (0 when no frame is pending) and bump `m_frames_parsed` per frame in the parse loop. `track_partial_frame` then runs after each read, given the time and the frame count from before the read. It restarts the clock when a whole frame was taken and starts it on the first byte of a new one. The main loop probably drops the connection once a partial frame has been pending for four idle periods. For bad frames, an `rt_log::RateLimit` member gates the warning and its hex dump, and the line carries a suppressed-count note. The type byte is escaped so control characters print as `\x` followed by hex digits.

Tests should cover these behaviours. A queue of a few large messages hits the byte cap and pauses reading, and the pause counter goes up. The byte count returns to zero after `get_messages` and is restored by `requeue_front`. One inflated read stops at the cap. A never-finished frame ends the connection, and repeated unknown frames are logged in limited numbers with escaped letters.